The store's query over records whose flg is still 0 is named for "unseen" files. Elsewhere a check already means something else by "unseen": a place the walk could not enter. The shared word makes the deleted-files report hard to read. The store's iteration, and the statement behind it, should be named for what it selects, which is records left unmarked by this run.

Today FileInfoStore::ForEachUnseen steps through the select_unseen_ statement, which selects filename, md5o and the extended facts of every fileinfo row with flg=0. It hands each row to the callback and stops at the first failure. ChangeRecorder::ReportDeletedFiles calls it, and inside the lambda it also asks run_.IsUnseen(filename) to keep records of folders the walk could not enter. So "unseen" means two different things within a few lines. The flag test is the only thing that defines the store's set, so "unmarked" describes it honestly, and I'll leave run_.IsUnseen alone because its meaning is the walk's.

I'll rename the method, the member statement, and its entry in Prepare, and keep the SQL and behaviour identical. Callers in the recorder and the store tests must follow. In the same pass I'm aligning the surrounding vocabulary: IsLeftOut becomes IsMeasuredElsewhere, and "pages" in comments becomes "recorded files". Existing store tests already pin down the behaviour: nothing unmarked before ResetFlags, and both records in order afterwards. They only need the new name.